The zip-tool test that checks a 300 MB entry extracts in bounded memory reports a misleading peak resident memory. The number it gets back includes memory the test process itself held before the tool started, so it says little about the tool's own footprint. That can make the check fail, or pass, for reasons unrelated to zip-tool. The test should measure the peak memory of the zip-tool process alone during the extraction. The assertion that it stays under the existing bound and the printed figure should then reflect only the tool.

Today the large-entry test runs zip-tool through RunZipToolMeasured. That helper builds an argv, forks, execs the tool in the child, and reaps it with wait4 so it can read ru_maxrss from the rusage. The catch is the fork. The child starts as a copy of the test process, and before exec it carries the test's resident pages, including whatever the test touched while writing the 300 MB archive. As I understand ru_maxrss, it is a high-water mark for the process, and exec does not reset it. So the reported peak can be dominated by the test rather than by zip-tool's extraction. That defeats the point of comparing against 128 * 1024 KiB.

I could try to shrink the test's footprint before forking, or use vfork or posix_spawn. Those are fragile and tie the result to how the test happens to be written. The cleaner route is to let /usr/bin/time wrap the tool, with -f %M writing the peak KiB to a file via -o. The file also keeps the figure separate from the tool's own stderr. The figure then belongs to the measured process alone, or at least to a process that never held the test's memory. I can go through the existing RunTool, ZipTool and ShellQuote helpers, so the command is quoted the same way as the other tests. After that I parse the file with std::stol.

Once this is done, RunZipToolMeasured and the sys/resource.h and sys/wait.h includes have no remaining users and can go. unistd.h may still be needed elsewhere, so I'll leave it. One edge case is that /usr/bin/time may be missing on some machines. Then the peak file is absent or empty, and std::stol throws, which fails the test loudly rather than silently. That probably needs a look at CI images. The test still pins down that exit status is 0 with --max-size set to the entry size, that the peak stays below the bound, and it still prints the measured KiB.